The on-screen note about the model's simplifications doesn't explain why 3 % uranium-235 never sustains a chain reaction in the simulation, when real reactors run on a few percent. Users may conclude the model is wrong. The note should explain the difference.

SimplificationText currently lists what the model leaves out. Neutrons fly straight and at one speed. A struck U-235 nucleus always splits. U-238 never splits and only captures neutrons, with a quarter of the cross-section. It says nothing about moderation. Someone who sets the enrichment to a realistic 3 % sees the reaction die every time and has no reason given for it. The cause is that the neutrons stay fast. Only slowed neutrons split U-235 easily enough for low enrichment to carry a chain, and water slows them in a reactor.

I'm adding to the existing string rather than adding a moderator to the model. The point of the text is to name the simplifications beside the settings that change them. Adding physics would change the simulation's behaviour, which is far beyond a wording fix. The string is wrapped in N_, so translation catalogues need the new source text. The label box sized for the longest text may need a check so the longer paragraph still fits.